Measuring match quality on large frames is too slow: today every full-resolution picture (source, reference, output) is copied and converted to linear light before the figures and the contact sheet are made, so on 4K material the quality step can cost more than the render itself. Figures and sheets should stay faithful while costing only a small share of a frame's time.

Right now measureFrame copies run.source.image, run.reference.image and run.output into local Images, and when run.measure is set it applies that conversion to every pixel of all three. It then builds full per-pixel weight arrays from the masks with weightsOf and hands everything to measureMatch. The same converted copies also go to writeSheet, which then averages them down to small panels. Almost all of this work is wasted: the figures can come from a fixed sample of pixels, and the sheet only needs its panel-sized averages.

So I'll stop converting up front. The three images become const references, and the conversion is passed down as a nullable Conversion pointer. measureMatch gets the raw mask images, or null when none is given, and looks up weights only at the pixels it samples. writeSheet averages each picture down in its own space, converts afterwards, and builds up to run.threads panels at once. Converting after averaging is not exactly the same as averaging after converting when the conversion is nonlinear, but it is fine for a preview. The measureMatch and writeSheet declarations and their other callers must change to match. Tests should check that sampled figures stay close to every-pixel figures, that masks are still honoured, and that the sheet still renders when there is no conversion.